Parts of the source no longer match the project's configured code style. Running the formatter over the tree rewrites several files: array initialisers, long string literals, short function bodies, include order and trailing comments all come out differently. Every later change that touches these files then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the whole tree is formatted exactly as the formatter produces it, so a formatting pass changes nothing. Behaviour, help text and option handling must stay byte-for-byte the same.

In this file, kQtOptionsWithValue is a std::array of eleven string_views: the Qt options that take a value. Its entries are hand-packed onto two lines. HelpText builds the usage text from adjacent string literals inside QStringLiteral, with the continuation lines indented under the return statement, then calls .arg with transport::kPortDirEnv. Neither layout is what the formatter emits. With the trailing comma, it lays the array out in aligned columns. It also wants the first literal on the same line as QStringLiteral( and the rest aligned to that parenthesis. The other files have the same kind of drift: one-line bodies for short functions, empty constructor bodies as {}, a different trailing-comment alignment, a sorted include block, and long lambda arguments to When broken differently.

The cause is only that the code was written or edited by hand without running the formatter, or before its configuration settled. I could fix each spot by hand, but that would just drift again. The point is that the formatter's output is the reference, so the right move is to run it over every file and take its result unchanged, rather than argue with individual choices such as the column alignment. Since the formatter touches several files at once, this is one sweep across the tree. The other files are part of the same job and cannot be left for later.

The main thing to watch is that nothing inside a literal moves. Reflowing HelpText only changes whitespace between the adjacent literals. Each quoted piece, its "\n" and its inner spacing must stay identical, or the printed help changes. The array must keep all eleven entries in the same order, since the declared size 11 only rejects extra entries, not missing ones. kQtFlags stays as it is. Include reordering can matter if a header silently depends on an earlier include. The reordered test includes (appdefs/timer_ids.h ahead of platform/ip_address_edit.h) probably do not depend on each other, but the build will tell.

For verification, the project should build without warnings and the existing tests should pass unchanged: the ConfigInput and ConfigButton tests, and any test covering the help output or the parsing of Qt options. A check worth pinning down is that running the formatter in dry-run mode over the tree reports no changes afterwards. If there is a test comparing HelpText against the expected usage string, it confirms the text survived the reflow.